The screenshot tool today captures only two pictures: the panel at its defaults and a run with the progress bar part-way. That leaves large parts of the window's look unchecked. There is no picture of how rows report their status after a run where a file fails, none of the window at a larger size, and none of the panel with each of the extra normalisation modes selected. These are the states most likely to break unnoticed. The tool should also capture these views as PNGs in the output folder, so layout or status regressions show up when the pictures are reviewed.

The tool starts the real FrmMain on the display it is given. It drops files through testwindow::DropFiles, lets the event loop settle, and writes two PNGs with SaveScreen. After the timed run through CtrButtons_ButtonClicked(2) it simply closes the window. So the failure path, the resize behaviour and the mode-specific panel states never reach a picture. I want to extend that same flow rather than write a second tool, because all the setup (home folder, dropped takes, settled window) is already there.

For the failure status I need a file that looks like audio by name but is not. I write a small text file as takes/notes.wav under the home folder with std::ofstream, drop it onto the list, and run again with button 2. The rows should then show one failed entry next to the good ones, captured as quillan-status.png. Before that save, the run has to finish or at least show its status. Settle(300) is probably enough since the earlier run is quick, but if the picture comes out mid-run I will lengthen the wait. After that I resize to 760×520 for quillan-resized.png. Then I go back to minimumSize() so the mode pictures are taken at the normal size.

For the modes I loop from index 4 to kNormModeCount from engine/NormModes.h and name each file after kNormModes[i].CliName. That keeps the picture names tied to the names users already type, and new modes get covered on their own. The start index of 4 assumes the first four entries are the ones already visible by default or not worth a picture. That needs a look against the table. To select a mode I could call a setter on FrmMain. But I want the real click path, including whatever the check control does on press and release, so I send a left-button press and release to the centre of the widget returned by window.CheckNormMode(int(i)). That needs UC_Check.h and QMouseEvent. CheckNormMode has to exist on FrmMain and return the UC_Check pointer, which probably means a small accessor there.

Each save folds into ok, so a missing picture still fails the exit code. The scripts/screenshot wrapper may need to know about the new file names if it lists them. What the output should pin down is one visibly failed row, a resized layout with no clipping, and one picture per extra mode with its panel shown.